Four source files each carry their own private copies of "parent directory of a path" and "last path component" helpers. The store and restore walks also each carry an identical copy of the routine that records a refused item in the walk report. The copies have already drifted: the vault check's parent helper treats a path without a slash differently from the others. I want one shared definition of each, so the path handling behaves the same wherever an item is hidden, unhidden, stored, restored or repaired, and a future fix lands once.

Today the store walk defines `parentOf` and `lastComponent` in its anonymous namespace. `parentOf` returns "/" when the last slash is at index 0 or missing, and otherwise returns everything before that slash. The restore walk has the same two helpers, and so does the item hiding code, except that its `lastComponent` returns a `QByteArray`. The vault check's `parentOf` is written differently: `path.left(max(lastIndexOf('/'), 1))`. For "/a" that still gives "/". For a string with no slash at all it gives the first character rather than "/". Most callers pass absolute paths, so this has probably never shown up, but it is exactly the kind of drift that copies invite.

The store and restore walks also each have a `refuse` that bumps `filesFailed`, sets `outOfSpace` from ENOSPC or EDQUOT, appends the problem and logs `kStoreFailed`. The bodies are identical, including the store-flavoured log line in the restore walk. I don't want to change that wording as part of a cleanup.

The fix is to put the path helpers in one place, `core/clean_path.h`, as `parentOfPath` and `lastPathComponent`, and to have every file include it and call those. The refusal routine becomes `refuseWalk`, shared by both walks, probably next to the other `detail` pieces they already use through `using namespace detail`. I could have kept the store walk's copy and had the others include the walk file's header. But path splitting isn't walk logic, and the vault check and item hiding code have no business depending on walk internals. I also prefer descriptive names over `parentOf`, because a plain name in a shared header is likely to collide with something.

The item hiding code wanted bytes from `lastComponent`. Rather than keep a byte-returning variant, I'll have the shared helper return `QString` and call `.toUtf8()` at the one call site in `removeWalkedSources`, as the walks already do for `storedName` and `plainName`. The nested `parentOf(parentOf(...))` in `unhideItem` maps directly onto the new helper. For the vault check, I need to settle which behaviour the shared `parentOfPath` has for slash-free input, and make sure the journal repair paths still get the parent they expect. They build paths from `storedTop` and `plainPath`, which should be absolute, so the difference shouldn't bite there.

Renaming `refuse` to `refuseWalk` shifts the opening parenthesis, so the continuation lines of the multi-line calls in `storeItem` end up misaligned. The code is still correct, but a formatter pass afterwards would tidy it. The semantics of the refusal stay as they are, including assigning `outOfSpace` rather than OR-ing it. Other files may still have private copies of these helpers, and a search for `parentOf` and `lastComponent` across the tree is worth doing before I call this finished.

A test should pin the shared path helpers: "/a/b" gives parent "/a" and last component "b", "/a" gives parent "/" and component "a", and a bare name gives whatever I decide, documented, so the vault check can't quietly drift again. For `refuseWalk`, I want to check that one call increments `filesFailed`, appends the message, and sets `outOfSpace` only for ENOSPC or EDQUOT. The existing store, restore and repair tests should pass unchanged.